The headers and sources do not follow one layout. Namespace and class opening braces sit on the same line, and access specifiers and Q_SIGNALS are flush left. The code should be brought to one consistent house style so that diffs and reviews stay clean and readable.

Right now this Timer header opens namespace ui and class Timer with the brace on the same line, and public, Q_SIGNALS and private sit at column zero. The other files being touched have the same layout. Forms also packs short switch cases onto one line, writes enums on long single lines, and does not keep includes in sorted order. None of this is a bug, but mixed styles make diffs noisy. I am applying the one style everywhere: braces on their own line after namespace and class names, and access specifiers indented by two spaces.

This is a purely formatting change. No declarations, signals or member order should change. Here that means only brace placement and the indentation of public, Q_SIGNALS and private. The clearest check is that everything still builds, with moc still picking up Q_SIGNALS at the new indentation, and that behaviour is unchanged, so the existing tests should pass unchanged. No new test is needed.